The header that holds the find/replace dialog's shared state has been renamed so its name says it covers replace as well as find. The edit view still includes it under the old name, so it no longer builds. Alongside that, the project is moving its sources to one consistent formatter style. Several statements in the edit view run past the line-length limit, and some `if`/`else` chains and short function bodies are packed onto single lines. I want the edit view to build against the renamed header and to follow the shared formatting, with no change to how it behaves.

The edit view pulls in the find dialog, the find state, the go-to-line dialog and the platform message box. Its find, replace-all and mark-all paths read options from the shared state object `st`: `down`, `matchCase`, `wholeWord`, `regex`, `findText` and `fromReplace`. The state's header now has a new name, and every includer has to follow it. The old include is what breaks this file. The editor test file includes the same header, so it needs the same one-line include update, and probably anything else that includes it does too. A project-wide search for the old name before building is the quickest way to catch stragglers.

Since I'm touching the file anyway, I'm also bringing it in line with the formatter, as is happening across the other sources. Several lines are over the limit. These are the `SCI_COUNTCODEUNITS` check in `lineColumnOfIndex`, the ternary choosing the forward or backward `findText` call in `findNext`, the `fromReplace` message choice, and the `QPoint` built from `SCI_POINTXFROMPOSITION`/`SCI_POINTYFROMPOSITION` in `contextMenuEvent`. `openGoToLine` passes a lambda in the middle of the `GoToLineDialog` argument list, and the formatter wants that laid out with one argument per line. `caretIndex` is a one-line body, but it is too long to stay on one line, so it gets a full brace block. The neighbouring `placeCaret` stays on one line.

The `if (stopped) … else if (count == 0) …` endings of `replaceAll` and `markAll` are written on single lines. The formatter style here does not allow that. I'm splitting each branch onto its own line rather than adding braces, so the result matches what the tool produces. A hand-made variant would just be undone on the next format run.

The main thing to get right is that none of this changes meaning. Wrapping a ternary across lines keeps both arms and their order. The `arg(what)` call still applies to the whole parenthesised ternary, not just the second string. In the warning chains, `stopped` (or `m.exhausted` in `markAll`) still takes precedence over the zero-count warning, so a search that hits its limit still reports that, not "cannot find". The surrogate-pair check in `lineColumnOfIndex` still returns `std::nullopt` under the same inequality. The lambda given to `GoToLineDialog` still captures `this` and falls back to an empty string when `host_` is null.

I'm deliberately not reworking anything while I'm here. For example, I could fold the duplicated "Cannot find the string" literal into one place. Mixing that with a rename and a reformat would make it harder to confirm that the only behavioural difference is none. The namespace moves in other files, such as the properties code going under `zv::properties` and the editor tests under `zv::editor::test`, belong to the same cleanup. They don't affect this file beyond the include.

As for checks, the existing editor tests should keep passing unchanged. They already exercise find, replace-all, mark-all, go-to-line and the keyboard context menu. No new test is needed, because behaviour is not meant to move. What I do want pinned down is that the project builds with the renamed header and no reference to the old name is left. I also want a formatter dry run over this file to come back clean, so the layout doesn't drift again.